The serving session decides whether to keep its tick running partly from whether bytes came in since the last tick. It works that out by wrapping the serial port and watching reads, plus a separate flag for the port's readable notice. The two disagree with the poller. With low-latency receive on, bytes read and served at once are forgotten before the next tick looks, so that tick reports no arrival. The poller already tracks this and should be the one source of the answer, so the tick schedule follows what actually arrived.

Today ServingSession hands the poller a WatchedPort instead of the real SerialDevice. Its readAvailable sets gotBytes when a read returns anything, and readWithin passes straight through without noting anything. On top of that, portReadable sets announced when the low-latency path is off or the session has not started. tick clears both flags, runs server.poller.tick(), builds a PollerState from gotBytes or announced plus the poller's pending bytes, quiet polls and port-error state, and drops tickDueAt when tickHasWork says there is nothing to do. rearm builds the same state by hand.

The flaw shows on the low-latency path. receive() reads and serves the bytes, sets gotBytes through the wrapper, and sets the poller's own arrivedSinceTick. Then tick clears gotBytes before calling poller.tick(). That call sees arrivedSinceTick, clears it and returns without reading. So the state reports no arrival for a tick that followed real traffic, although the poller itself treats that tick as not an empty poll. The session and the poller disagree about the same fact. The wrapper is also incomplete, because readWithin never marks anything.

Instead of patching the wrapper, I let the poller say it. tick() and receive() return a bool. tick returns true when it read bytes itself or when receive already served them, false on an empty poll, and the stored arrival flag on the port-error pass. receive returns whether any read brought bytes. The session then drops WatchedPort, gotBytes and announced, and gives the poller the real port. portReadable treats the bytes as arrived when it does not take the low-latency path, since they are waiting for the tick, and otherwise uses what receive() returns. rearm takes the arrival as a parameter that defaults to false for other callers. tick feeds the value from poller.tick() into the same state, and one small helper builds PollerState for both. The header needs a forward declaration of PollerState for that helper.

Tests should pin down these cases. With low-latency on, a packet served by receive and then a tick must report an arrival, and the tick must not be dropped on that account. With it off, a readable notice before the tick must start the tick. An empty tick with no pending bytes should still stop it. Other callers of rearm that pass no arrival need a look to confirm false is right for them.